The fileio and imaging parameterized tests each carry their own copy of the temp-folder setup and teardown that the CLI tests already share. I want one shared scratch-folder fixture used by every file-touching test, so the code lives in one place and behaves the same everywhere.

Today NamedTemporaryTable derives from testing::TestWithParam and writes its own SetUp and TearDown. SetUp runs mkdtemp on an "emoconv-fileio-test.XXXXXX" pattern under temp_directory_path and keeps the result in dir_. TearDown calls remove_all. The imaging table does the same with its own prefix. The CLI tests already have a ScratchFolderTest in the cli_test namespace that does exactly this, but it is tied to the CLI because it has a shell-running helper that needs the built binary's path.

My plan is to move that header to a general name and put it in a scratch namespace. The template becomes a neutral "emoconv-test.XXXXXX". The shell-run helper goes behind EMOCONV_CLI_PATH, so non-CLI test binaries don't need that define. The parameterized tables then derive from scratch::ScratchFolderTest plus testing::WithParamInterface, the usual gtest way to add parameters to a custom fixture. The test bodies keep using dir_, so they should need no edits. The CLI tests switch their include and their using-namespace to the new names. The build probably has to put the header's folder on the include path for the fileio and imaging test targets, and that still needs a look. No new test is needed; the existing tables passing is the check.